A traffic monitor is wanted that shows every Modbus frame on the serial line, both sent and received, with when its bytes crossed the wire. Today the transaction thread only raises a per-frame notification. It keeps no timing and does not mark which frames are echoes or had a bad check. Capture should cost nothing unless it is switched on, and it has to be drained on the main thread.

The transaction thread has its line, timing, bridge and host passed in through TTransactionThreadParts, and it reports frames only via NotifyFrame. I'm adding a TFrameTap reference to the parts and storing it as FTap. The connection owns the tap, declares it before the line and the thread so it outlives the worker, and supplies it in Open. Inside the thread I only forward-declare TFrameTap and TCapturedFrame; the implementation file includes FrameCapture.h. Capture fills a frame and copies the bytes only while the tap is enabled, so a disabled tap costs almost nothing per transaction. CaptureSent and CaptureReceived wrap it. The received variant takes the wire stamps, whether the check passed, whether it is an echo, the reply status, and the transaction info.

I'm not extending NotifyFrame because it has no stamps or status and goes to the host. The tricky case is an echo that arrives in the same read as its reply. It has no end of its own, so I stamp it with the read's start for both ends. checkGood should go false only on an incomplete or undecodable frame. Tests should pin down the echo stamps in both the split-read and single-read cases, and check that nothing is copied while the tap is disabled.